The HSV and CIE LCh colour conversion helpers are declared in the world scripting binding header. Code that only needs colour math has to include Squirrel world-binding declarations to use them. They belong with the colour type and its conversions, so any colour code can reach them.

Right now hsv2rgba and lch2rgba are declared beside bind_world_gen_funcs, bind_world_consts and wrap_coord in a header built around an HSQUIRRELVM. Nothing about them touches the VM. They take floats and return a vec4f, the type vec4f_to_color in the colour header takes, and that header already pulls in vec4f.h. So I'm moving both declarations, with their comments unchanged, into the colour header and adding engine_api.h there so ENGINE_API resolves. I'm deliberately not keeping a duplicate in the old header. One declaration is easier to maintain.

The definitions are probably fine where they are, because the signatures and linkage stay the same. I still need to grep for every caller that got them through the world-binding header and make sure each one now includes the colour header, either directly or through another include. That probably includes the binding code that exposes them to scripts. A build is the real test. A quick check that hsv2rgba wraps h, for example 360 giving the same result as 0, would confirm nothing moved semantically.